The sources are laid out in two different styles. Some use aligned trailing comments and put binary operators at the end of a line. Others, like the new site handlers, use spaced brace initializers and put operators at the start of a continued line. This shared header for generated flights and fares should follow the same layout as everything else. Then the automatic formatter leaves it untouched and later edits don't bring unrelated whitespace churn. Behaviour must not change at all.

In CGeneratedFare and CGeneratedFlight, the trailing comments after the members are padded into a column. In CGeneratedFare they line up after m_bFirst, m_nPercent, m_nPrice and m_nSeats. In CGeneratedFlight they line up after m_strFlightNo, m_strAirlineCode, m_strNumber, m_strCompany and m_strDepAirport, and again after m_strDate and m_nFullPrice. The layout the rest of the project is moving to does not align trailing comments. It puts a single space before each comment. So this header stands out, and any run of the formatter would rewrite it anyway.

I could keep the hand-aligned columns and tell the formatter to align comments instead. But alignment has a cost: adding a member with a longer name forces every neighbouring comment to move, which buries the real change in noise. The site files are being rewritten the same way at the same time, with spaced braces, leading operators and short functions collapsed onto one line. So I'll just take the formatter's output here too, not special-case this header.

The point is that only whitespace moves. The comments hold GBK text such as the company and city examples and the "7.5折" note, and those bytes must stay exactly as they are, so the reformat must not re-encode the file. Member names, types, default values and declaration order stay the same, so the layout of these structs and their users is unaffected. A check should show the project building as before and all existing tests passing. A formatter dry run over this file should then report nothing to change.